After a dialog, the save dialog or the file manager has been open, clicking a menu title can open the menu and close it at once, so the menu bar seems dead until the user clicks the panel. Warnings and the "file already exists" question also appear in the default look, centred on the panel instead of the whole window. They should look like the app's other dialogs and sit centred on the window.

Today the panel gives its own defaults. showWarning calls NativeMessageBox asynchronously with the panel as parent. confirmReplace calls a file-local askToReplace that shows an AlertWindow OK/Cancel box over the panel. So these boxes centre on the panel, which sits below the menu bar, and they take the default look rather than the one the option dialogs use. I will add a hidden child component that covers the whole window. It carries the dialog look and feel, ignores mouse clicks and is resized in resized(). In the constructor I replace the panel's showWarning and confirmReplace with versions that show their boxes over that anchor. To reuse the wording of the replace question, askToReplace becomes a public static on MainComponent that takes the component to centre on. The panel's own default then calls it with itself. I declare the look-and-feel member before the anchor so it is destroyed after it, and I still clear the anchor's look and feel in the destructor.

For the menu, I think the popup closes because no window of the app holds the keyboard. A click on the bar does not take focus the way a click in the panel does. So WindowContent will want keyboard focus and override menuBarActivated. When a menu becomes active, the window is showing and nothing inside holds focus, it grabs focus before the menu opens. This has to be checked by hand after closing each kind of dialog. A unit test can check that the panel's callbacks route through WindowContent, and that askToReplace returns true only for Replace.